When a list read fails, the message should give the reason exactly once. Today background key reads can end up showing the "读取数据失败" wording twice, and the tests only check the start of the text, so they let that through. They should catch it.

In this test, a failed page read is checked by asserting that the text from the `failed` signal starts with "读取数据失败（". The same check runs on `model.lastError()` after `setQueryByPages` refuses to reopen. The form tests use the same prefix check on the shown message. A prefix check passes when the reason itself already starts with the failure wording, which probably happens now: `readKeys` and `readAside` in the background key reader wrap `why` with `Result::failed(Reason::readFailed(), …)`, and the model most likely wraps it again.

I will have the background reader return only the raw reason, `why` or `db.lastError().text()`, and let one place do the wrapping. For the tests, I will add a shared `saysWhyNot` helper in support/readfailure.h and use it here and in the form tests, instead of copying a tighter check into each file. The helper should require the prefix once, a non-empty reason, and no repeated failure wording. The earlier assertion that uses only "读取数据失败" can stay as it is.